Three error codes are inconsistent. When the disk fills while writing a brand-new archive, the caller gets 6 (LRX_WRITING_POSITION_DATA). Adding to an existing archive, or deleting from one, gives 18 (LRX_CREATING_TEMP_FILE) in the same situation. An archive with a crafted entry name fails extraction only when the replay file is created. It should be refused as a disallowed name. On non-Windows systems, plain replay names such as "x:race.rpl" or "sub\race9.rpl" should be refused as not allowed names, because they would mean a drive or a folder elsewhere. Callers need one predictable code for each kind of failure.

Today AddReplays returns whatever WriteEntries returns. When the write into the temp archive fails partway, that is whichever code the codec or the file-info writer happened to raise. In the disk-full test the copy of kept entries runs out of room with 18. Encoding into a new archive through sJTU surfaces 6 instead. Delete already reports 18, so the same event, a write into the new archive failing, gets two codes depending on where the bytes stood.

The fix belongs at the one place in AddReplays where WriteEntries' result comes back. I'll fold every codec writing code, and LRX_WRITING_FILE_INFO, into LRX_CREATING_TEMP_FILE before the generic non-OK return. That needs a way to ask the codec whether a code is a writing code, so I'll include entry_codec.h and use or add such a predicate there. The alternative is rewriting each failure site inside the codec, but that spreads one policy across many places and probably changes codes other callers rely on. Read failures and name refusals must still pass through untouched, so the mapping has to cover only writing codes. sJTU probably reaches this same path, so its disk-full case should become 18 too. The test comment then says 18 for both, as for a delete.

Names need the same attention. On extraction, a stored name that would write outside the folder should be refused by validation as LRX_REPLAY_NAME_NOT_ALLOWED. Today the failure is LRX_CREATING_REPLAY_FILE, which only happens once creating the file fails. The folder must still be left empty, with "deep" holding only "out". On adding, POSIX should refuse a colon or a backslash in a bare file name. On Windows those read as a drive and a folder, while on POSIX only "/" separates, so the name must not be stored as-is. Whether the add-side name check already does this on POSIX, or needs tightening, still needs a look.

The tests should pin all of this down. The refused-adds table gets the two POSIX rows, and the refused adds must touch nothing. The crafted-names test expects the name code. The disk-full test expects LRX_CREATING_TEMP_FILE from sJTU, with nothing left behind.